When the keyring refuses to store the Dropbox tokens after a sign-in or renewal, the failure is silently swallowed. The session works in memory for the rest of the run, but it is lost at quit, and the next launch has to sign in again. Restores and later reads also see the stale or missing stored items rather than the tokens actually in use. Tokens the keyring would not take should be kept and offered to it again, both before a backup and when the app quits, so a temporary keyring failure does not cost the user their sign-in.

Today applyToken updates the fields, emits sessionChanged, and then runs a worker job that calls saveQuietly for each item: the account id when it stores one, the access token, the refresh token when it stores one, created-at and expires-at. saveQuietly catches every exception, and its comment admits the consequence: the session stays in memory only, and the next launch signs in again. loadText reads straight from the keychain through loadIfPresent, so a later restore or read in the same run sees old items or none.

I want one object that sits between the provider and the keychain. It holds the values the keyring refused and hands them back in place of the stored items until a save succeeds. It also needs to live on the keyring's thread alongside the worker jobs, which may outlive a call, so it belongs in a shared_ptr. It is built from the keychain's service name and the store the keychain was given. That way tests that inject a keychain still exercise it. The Box provider is getting the same treatment with its own items object, so the two providers follow the same shape. I prefer this to retrying inside saveQuietly: a retry loop on a worker would not survive quit, and it would not fix reads.

The header then needs a few things. It needs the m_items member and a forward declaration. It needs saveUnsavedSession, which writes whatever is pending if the keyring takes it now. It needs saveUnsavedTokensBeforeQuit, overriding the base hook. refreshTokenIfNeeded should call saveUnsavedSession first. The comments on applyToken and refreshTokenIfNeeded should describe the new behaviour. In the source, loadText and the removals should go through the items object, and the keychain_error include and the saveQuietly and deleteQuietly helpers go away.

There are edge cases. A later successful write or delete of an item has to drop its pending copy, so a sign-out does not resurrect old tokens. A partial failure should keep only the refused items. The quit path cannot await a coroutine, so it probably has to save synchronously.

Tests should check three things. First, with a store that refuses writes, applyToken still leaves the tokens readable through the provider's loads. Second, once the store accepts, refreshTokenIfNeeded or saveUnsavedTokensBeforeQuit persists them. Third, forgetting the account clears anything still pending.